Check cells in the grid can only be toggled with the mouse. Pressing Space on a focused check cell does nothing, and keys like F2 or a double click can open a text editor over a Boolean. Space should flip the value the same way a click on the box does. No text editor should ever open on a check cell.

Right now TKvCheckCellRenderer::ProcessKey is an inline stub that returns true and does nothing. The negation happens only inside Click, and only when the point falls inside rect and BeginEdit(index) succeeds. To let the keyboard reach that behaviour, I'm pulling the BeginEdit-then-SetData(!IsChecked(GetData)) part out into its own Toggle(index). Click keeps its hit test and just returns inside && Toggle(index). ProcessKey calls Toggle on VK_SPACE as long as neither Ctrl nor Alt is held, and it keeps returning true, since this cell consumes its own keys. Shift is not excluded. A BeginEdit refusal (the grid won't let the item be edited) still leaves the value unchanged.

None of this helps unless keys actually get to the renderer. So the selection tool's default key branch should forward to the focused cell's renderer when the grid is not editing. The edit controller must also never prepare a text editor for a check cell, and it needs to hand focus back to the grid when an editor is hidden and the newly focused cell has no editor. A test should cover Space toggling in both directions, F2 and a double click not opening an editor, and the toggled value being saved when the user leaves the row.